Four site lookups (lyrics database, dictionary, catalogue and song search) each carry their own copy of the same logic. That logic reads an environment override, falls back to a built-in host and trims trailing slashes. Keeping these copies in step is error-prone. I want one shared definition so every site resolves its host the same way.

Right now lyricsDatabaseHost, dictionaryHost, catalogueHost and searchHost all repeat the same body. Each one calls std::getenv on its own variable. It takes the value when that is non-null and non-empty, and otherwise uses the file's built-in host constant. Then it pops trailing '/' characters so the result has no trailing slash. The four copies differ only in the variable name and the constant, and searchHost is formatted on one line where the others are not. A future tweak to one could easily miss the others. I'll put a single helper next to the other URL routines in web/HttpUrl. It takes the variable name and the built-in string_view. Each host function becomes a one-line call that keeps its current name, so callers don't change.

The behaviour has to stay exact. An unset or empty variable falls back to the built-in value. Several trailing slashes all get trimmed. A value made only of slashes ends up empty. HttpUrl.cpp now needs cstdlib. Each caller file needs the HttpUrl.h include, and its own cstdlib include can probably go unless something else there still uses it. A test should pin down each of these cases directly against the helper.